Several source and test files have lines far longer than the project's line limit. Examples are the CreateWindowExA calls in the tree-control test fixture, the child-row loop in its Rows helper, and a paired colour EXPECT_EQ. The user tree control also has one-statement methods spread over three lines. Some other files follow the layout and some do not. This makes the code hard to read in side-by-side diffs and narrow editors, and every later edit picks up layout noise. All of these files should match the project's automatic formatter output, with no change in behaviour.

In the tree-control test, the fixture builds one popup STATIC parent in SetUpTestSuite. It builds a WC_TREEVIEWA child in SetUp, or skips the test when there is no parent. Rows walks the top-level items and their children to build a string. The checks compare that string and a pair of background and text colours. None of this is wrong. The only problem is that a handful of lines run well past the column limit that the rest of the file keeps to, so the file no longer matches what the formatter would produce.

The need is consistency rather than a fix. Hand-wrapping only these lines would drift again at the next edit. So I mean to run the formatter over the whole set of touched files and accept its output as it is. In this file that wraps the two CreateWindowExA calls after an argument and indents the continuation under the open parenthesis. It moves the body of the one-line child loop to its own line, and splits the EXPECT_EQ between its two pairs. The same run reshapes other places. Nested ternaries become aligned, the kinds string array is realigned, and a split string literal moves onto its own lines. Short member functions such as RemoveGroupRow, SelectedRowId and SelectRowAtCursor collapse onto one line, and if/else chains without braces get their bodies on separate lines. I accept all of those rather than tuning the style to fit one file.

The edge cases I care about are the ones where layout could change meaning. The string literal "/name ab\xAC" "c\r\nd" is split on purpose so that the hex escape does not swallow the "c". The formatter keeps the two pieces separate, so the bytes stay the same. Comments that trail a statement, like the one about Windows reporting separators as greyed, have to stay on the statement they explain. The unbraced if/else chain must keep its pairing once the bodies move to their own lines.

No test needs to change in what it checks. What should hold afterwards is that the suites build and give the same results as before. For example, Rows still gives "|Admins+|  host|Normal+|  [(bob)]|  cid", and DrawnColour still reports 0x0000FF. The files should also pass a formatter check without any further changes.